The inverse first-step code keeps its own private copy of an aligned, per-lane table over the first odd candidates 3, 5, 7, …, with its own struct and its own loop to fill it. The shared kernel header already has the same shape for the odd candidates themselves. Two near-identical table builders can drift apart in alignment or ordering. There should be one way to build a 64-byte-aligned table of values keyed by the first odd candidates, used by both places.

In this file, FirstStepInverses<kCount> is an alignas(64) array of uint32_t. first_step_inverses fills lane i with inverse_modulo_2_32(2*i + 3), and InverseFirstStep::kInverses is built from it and checked by every_inverse_checks. The kernel header has FirstOddCandidates with the same alignas(64) layout, filled by a loop over 2*i + 3. The two structs differ only in name and element type, and the two loops differ only in what they store per odd d. I will make the header's struct generic as AlignedLanes<Number, kCount> and add for_first_odd<Number, kCount>(value), which stores value(2*i + 3) into each lane. kFirstOdd then becomes for_first_odd with a lambda that casts d to Number. Here I include trial_division_kernel.h, drop the local struct and builder, and build kInverses from for_first_odd<uint32_t, kCandidates> with a lambda calling inverse_modulo_2_32. A single callable-taking builder fits better than a second specialised generator, because only the per-candidate value differs.

every_inverse_checks now takes AlignedLanes<uint32_t, kCount>. The static_assert that d times its inverse is 1 modulo 2^32 still pins down correctness at compile time, so no runtime test is needed for the table. Every lambda must be usable in constant expressions, and the element order must remain 3, 5, … so lane indices still match candidates. Other uses of FirstOddCandidates or first_odd_candidates elsewhere still need a look, since that name goes away.